Forms ignore their border and button settings. A fixed-border dialog can still be resized, and the title bar buttons do not follow ControlBox, MinButton and MaxButton. Sizes are also wrong while a form is maximised: Width, Height, ScaleWidth and ScaleHeight keep reporting the normal size, so Resize handlers lay out controls for the wrong area. A window the user maximises can also overwrite the size it should return to. Forms should honour their frame style, report the maximised size while maximised, get their normal size back when restored, and come to the front when shown.

Today the onResize hook records the widget size into width_ and height_ whenever windowState_ is vbNormal. Width() and Height() return those fields directly, and ScaleWidth/ScaleHeight subtract the frame and menu from them. Once SetWindowState(vbMaximized) runs, those fields no longer change, so every size query returns the normal size, even though the client area is now much larger. There is a second problem. If the user maximises through the title bar, windowState_ stays vbNormal, so the maximised pixels get written into width_ and height_ and the normal size is lost. Nothing turns BorderStyle, ControlBox, MinButton or MaxButton into window flags either, so a vbFixedDialog is as resizable as any other form.

I want two sets of numbers: the normal outer size and a separate maximised outer size, held in new maxW_ and maxH_ fields. Width() and Height() return the maximised pair while windowState_ is vbMaximized. ScaleWidth and ScaleHeight go through those accessors instead of reading the fields. The setters keep passing width_ and height_ to Move, so a size set while maximised becomes the normal size, which is the behaviour I want. In onResize I write width_ and height_ only when the state is normal and the widget is not actually maximised. Otherwise the event goes to maxW_ and maxH_, which fixes the case where the user maximises from the title bar.

A window system reports the maximised size later, after showMaximized. Resize handlers that run straight after SetWindowState would still see stale numbers. So a maximize() helper takes the primary screen's availableGeometry, falling back to 1024x768 when there is no screen. It fills maxW_ and maxH_ from that, calls showMaximized, and lays out the menubar and client to that size at once. SetWindowState and both paths in Show use this helper. The screen's available area is probably a close estimate and not exact, but the real resize event corrects it when it arrives. Before maximising, the helper clears the minimum and maximum size. Otherwise a fixed-size dialog could not grow.

For the frame, applyFrameStyle builds the flags. BorderStyle none gives a frameless window. Otherwise it starts from a title bar with a customised hint, and ControlBox adds the system menu and close button. The minimise and maximise buttons appear only when ControlBox is set, the style is sizable or fixed single, and the matching property is set. The same function sets fixedSize_ for any style other than vbSizable. setWindowFlags hides a visible widget, so I call this only before the first show, and only when the flags differ. applyGeometry then calls setFixedSize in the normal state when fixedSize_ is set. Restoring from maximised passes through applyGeometry, so the fixed size comes back with the normal size.

Show also ends by raising and activating the top widget, so a freshly shown form comes to the front. The modal branch still only calls applyGeometry after showing, so it gets no raise or activate of its own there. I still need to check whether the runtime's activate step already covers it.

Tests should pin down the fixed-dialog round trip. A vbFixedDialog moved to 4440 by 1650 and shown should report a Width of 4440. After maximising, WindowState should read vbMaximized and ScaleWidth should be greater than 4440. After restoring, Width and Height should be exactly 4440 and 1650 again. I also want a test that a form with StartUpCenterScreen ends up centred on the screen, within a small tolerance horizontally and a looser one vertically because of a task bar. The frame-style change runs just before placement, so this checks that centring still holds.